Loading a large query result into a list currently turns every fetched cell into a Value first, which means a heap string for each longer text, and it shows the rows a batch at a time. Loads should be lighter on memory and allocations. A result that breaks off partway should never have shown any of its rows.

Today FillArray fetches rows into a reused batch of RowsPerBatch ListModel::Row vectors, copying each cell with cursor.value() into a Value. Each full batch goes in through appendRows(batch, filled), and if the result errors the list is cleared. So each longer text is heap-allocated once as a Value and again when it lands in the compact cells. Rows also appear in several insertion notices, so a failed load briefly shows rows it then throws away. I want cells written straight from views into the cell store, without counting as model rows until the whole load is in.

The cell store is gaining stageRow, commitStaged and dropStaged. ListModel needs thin wrappers: stageRow forwarding a span of ValueView, appendStagedRows issuing one insertion notice and committing, and dropStagedRows forwarding. That needs the span header. The contract is that no other row change may come between staging and appending.

A test should show that rowCount stays unchanged while rows are staged. It should also check that exactly one rowsInserted arrives, covering the right first and last rows, and that a second appendStagedRows with nothing staged sends no notice. Short staged rows should leave their remaining cells Void.